When a task is made with a text key that the string table does not have, the task prints its own "ERROR: String … was not found in localization" line and pops the console open. When the panel later fetches the same text, the table complains again in different words. A second task with the same key complains yet again. For one missing key, the player and the level author get several messages in two wordings, and an error window for what is only a missing translation. A missing key should be reported once, as a warning in the string table's own words, naming what is shown instead. It should not pop the console. When a script made the task, the warning should give the script's line. An empty localization is still reported as before.

Today the CTask constructor checks its key against the string table and writes its own message for a missing key: "ERROR: String \"abc\" was not found in localization", with one console show. An empty localization gets "WARNING: String \"task_blank\" has empty localization", also with one show. The test ties the show count to whether any line was written, so both cases pop the console. The panel's later GetString call on the same key makes the table warn separately in its own wording, so one missing key is reported at least twice, in two voices.

I want the missing-key report to come from the string table alone. It should be worded as the table words it: "Warning: the string table has no key \"abc\"; \"$ NO STRING $abc\" is shown in its place." It should be said once per key, so a second CTask with the same key, or the panel's later Get, adds nothing. A missing translation is a warning, not something to interrupt the player with, so it should not show the console. I could keep the task's own message and silence the table instead, but then the panel's text, which is what the player actually sees, would have no voice of its own. Letting the table own the message, and remember which keys it has already reported, is probably the simpler rule. The empty-localization case stays with the task and keeps its one show.

In the test, I give each case an explicit expected show count instead of deriving it from the lines. I add a second "abc" case that expects no lines. After the loop, I call GetStringTable()->Get("abc") directly and expect the console to stay empty. That pins down that the panel's path and the task's path share the one-time memory.

The script test needs care. When a script builds the task, the warning should carry the Lua location, so I match a substring ending in "]:2: the string table has no key \"task_unwritten\"". The chunk name's form before the bracket is unclear to me, so I match only from there on. I also move the script test off "abc" to a key no other test uses. Otherwise, whether it sees a warning could depend on whether an earlier test in the same process already reported "abc", if the table's memory outlives a fixture. That still needs a look. I also need HasSubstr for this matcher.